When a printer job is interrupted after the flash write has already failed, for example while End Job is running, the tool exits as interrupted but says nothing about the flash. The user needs to be warned that the flash contents may be incomplete.

Today FinishPrinterCommand, on the interrupted path, only prints something when control.Stage() is JobStage::kClosed. In that case it adds kInterruptedJobClosed, plus kFlashMayBeWriting if the first interrupt came during JobStage::kFlashing. It then returns kExitInterrupted. If the interrupt lands in a later stage, such as End Job after a flash write that had already failed, nothing mentions that the flash is unfinished. The user sees an interruption with no hint that the device may hold a partial image. The control object probably already records this, since it is assumed to offer FlashUnfinished().

I compute the "interrupted while flashing" check once and reuse it. Outside the closed block I print kFlashMayBeIncomplete when control.FlashUnfinished() is true and the interrupt did not come during flashing. That condition keeps the two flash messages from both appearing. The new text constant has to be added to the text table. Tests should cover three cases: an interrupt after a failed flash gives the incomplete warning; an interrupt during flashing gives only the may-be-writing warning; and an interrupt with a finished flash adds neither.